A top-level window whose size, multiplied by the display scale, goes past the largest surface that can be made (for example a 5000-pixel-wide form at scale 4) should still be created and drawn. It should be drawn as far as the biggest possible surface reaches, and resizing it should keep working.

Right now ResizeSurface sets surfaceScale from the driver's DeviceScale and builds a Surface at Width()*n by Height()*n in int, with no bound. CreateWindowExA does the same when a window is first made. A huge window at a high scale therefore asks for a surface bigger than Surface::kMaxSide on a side or Surface::kMaxArea in total, and the int product can also overflow. I want one helper, NewSurface, that both callers use. It works in int64_t, clamps each side to kMaxSide, and, when the width is positive and the area is still over kMaxArea, cuts the height to kMaxArea / w. Clamping is better than refusing, because the window stays usable and is simply drawn as far as the surface reaches. In CreateWindowExA I have to set wnd->rect to {0,0,w,h} before calling it, because the helper reads the size from the window.

The test should run a scale-4 session with a form 5000 wide. It should check that the presented surface's width equals kMaxSide and that its area is at most kMaxArea. It should also check that logical column 4095 has a pixel and column 4096 does not, then resize to 6000 wide and confirm that ClientWidth follows.